On Windows the port list shows every COM port as absent. None of them gets a description, manufacturer or serial number, even when the system's list of serial ports clearly includes it. Ports that the system knows about should show as present and carry their details. The Linux behaviour, where presence comes from the device node, should stay as it is.

DescribeComPorts walks COM1 through 30 and marks each port present through a local Present helper. On Linux that helper stats the device path and checks it is a character device. On Windows it always returns false. The details from QSerialPortInfo are copied only when the port is already present and the systemLocation matches the device, so on Windows nothing ever matches. There the device string is the COM name, which has no node to stat. The system's own list is the only evidence that the port exists. I am moving the presence check and the port count into the port-names header as DevicePresent and kLastPort, so that other code can share them instead of keeping a private copy.

Inside the loop over known ports, I compare portName with the device. A match counts as proof of presence and also selects that entry for the details. The systemLocation comparison stays as the Linux path. On Linux, portName is something like ttyUSB0 and the device is a full /dev path, so the new comparison should not fire there. A test should check two things. First, a Windows COM name listed by the system comes out present with its description. Second, a Linux port with no node stays absent even if the system lists it.